The slab calculation source is laid out as though for a narrow column limit. Its value loops, the governing-height expression, the deflection-ratio call and the SlabInputFromModel signature all wrap early, while the related width-table, proposal and header files are being moved to a wider line width in the same pass. This file should follow that one layout so that diffs across the calc code stay small and readable. Nothing it computes should change: same validation, same heights, same ratio and stresses, same model mapping.

In the slab computation, Validate walks a brace list of the input doubles (AllowableBending, EModulus, AllowableShear, HeightStep, DeflectionLimit, DurationFactor, MoistureFactor) and returns InputError::NonFinite on the first one that is not finite. ComputeSlab takes the largest of the three required heights and rounds it with RoundUpToStep. When HeightOnly is false and the height is above zero, it fills DeflectionRatio using the inertia b·h³/12, then BendingStress and ShearStress. All of this is correct. The only problem is that several statements wrap where a wider limit would keep them on one line, and the neighbouring files are being reflowed to that wider limit.

I am rejoining these lines to fit the wider width instead of editing them by hand one at a time, so that a formatter run gives the same output and the result stays stable. The header's declaration of SlabInputFromModel moves to one line in the same way, and its default heightOnly = false stays as it is. Comment alignment in SlabInput and SlabResult is a header matter, and I will leave it to the formatter. I must not reorder the validation list. The loop returns on the first non-finite value, and although every path gives the same error, keeping the order avoids any doubt. The std::max initializer list and the argument order of DeflectionRatio stay exactly as they are.

This is whitespace only, so there is nothing new to test. The existing slab tests should pass without change: the NonFinite result for a NaN in any input, the HeightOnly early return, and the ratio and stresses at a known height. A clean build alone is not enough to show the tokens did not change.